Several pages, including the menu management page, repeat the same few lines to make a scrolling column fill the page body edge to edge: a zero-margin vertical layout, the scroll column, then adding it. The boilerplate is duplicated and easy to get wrong. These pages should get this full-page scroll column in one step, with layout and appearance unchanged.

Right now MenuPage's constructor creates a QVBoxLayout on body() and zeroes its contents margins. It then builds a ScrollColumn parented to body() with margins {16, 16, 16, 24}, spacing 10 and a maximum width of 720. Only late in the constructor, after all the cards are built and just before `_render()` and `_loadStockSetting()`, does it call outer->addWidget(scroll). The login, employee login and register screens and the info pages' scrollingColumn helper repeat the same pattern. I'll give ScrollColumn a static factory that takes the page body and the look, creates the zero-margin layout, adds the scroll column to it and returns the column. MenuPage then calls that and drops its own `outer` layout and the late addWidget call.

Adding the scroll to the layout right away instead of at the end should not change the result, because the contents go into the scroll's column either way. I'll leave the ScrollColumns parented to a StateStack or a list view (receipt settings, printer and setup lists) as plain constructor calls, since they don't fill a page body. The factory assumes the body has no layout yet, so each caller needs to be checked for that. A test should check that the scroll column is the body's only layout item, with zero margins and the look unchanged.